The benchmark program times a distribution build of the sample script for each archive type and the emptying of the work directory. Builds are now kept apart from each other. Each build takes locks on the script and the archive names and gets its own working folder. It makes its archives in a staging folder and then moves them to their names. None of that overhead is measured on its own; it disappears inside the archiving time. I want a separate figure for what this isolation costs one build, so it can be watched. The program folder the benchmark uses must also hold every stub the builds need.

Today the file sets up a shared Script in a temporary directory. Its program folder holds links to UnLHA32.DLL, Cab32.DLL and lfsfx. The file times the builds per archive type from BuildArchives down, and the clearing of the temp dir with the unpacked script. The header comment names only those two measures. The build driver no longer moves earlier archives aside in place. It works through lock and workspace helpers, and its temporary files live in a per-build folder under the program folder's builds directory. The build benchmarks include that cost, but archiving 7 MiB swamps it, so a slowdown in the locking or folder handling would go unnoticed.

I'd rather time the isolation steps directly than subtract one build timing from another. Each iteration does what a build does around the archivers. It takes both run locks, the index-file resource for the sample's DAT folder and the archive-names resource for "sample" in a dedicated archive folder. It creates the build work folder, which also cleans up dead folders, and looks for leftovers with RecoverArchiveFolder. Then it creates the staging folder and commits. The archives written into staging are one-byte files for .lzh, .exe and .qsc. A move is a rename, so the file size should not matter, and the comment says so. The commit also gets "sample.cab", which is probably a name the build replaces without writing it. That puts the removal path into the timing as well.

Every iteration has to start clean. The locks, work folder and staging object are scoped inside the loop, so I rely on their destructors to release the locks and remove the folders. Probably, then, RecoverArchiveFolder finds nothing after the first round, and the committed files simply get replaced each time. Any failure to lock, create or commit calls SkipWithError so a broken run cannot pass as a fast one. The steps are small, so microseconds are the right unit.

I also link lfsfxw.exe into the program folder. The failure tests show it is the stub the LZH and EXE builds expect. Without it, the self-extractor build benchmarks probably stop early and measure the wrong thing. The file needs the build_workspace and run_lock headers, and the header comment has to mention the third measure.

There is nothing to assert in a benchmark beyond the skip checks. What matters is that the loop keeps running and that the archive folder ends up holding only the three committed names after a run. The driver's behaviour itself is pinned by the tests: the working folder under builds is gone afterwards, and no temp folder is left in the program folder.